Decoding a header that holds a long address list gets slow out of proportion to its size. Each comma seems to cost a fresh copy of everything after it, so a message with thousands of recipients can stall the client. Decoding should take time roughly in line with the header's length. The decoded result must stay exactly as it is today: same addresses, same commas, same trimming.

Today DecodeAddressList keeps the undecoded remainder in a std::string. At each comma it decodes the part before it with TrimRight and DecodeAddress, then sets the remainder to Trim of everything after the comma. That Trim builds a new string holding the rest of the list, so for n commas the total copying grows with n times the length, which is quadratic. The fix I want keeps the remainder as a std::string_view over Value and moves past leading and trailing blanks without allocating anything. For that I'll add a small local TrimmedPart. It has to treat the same characters as blank that Trim does, and I'm assuming that means bytes up to 0x20. I still need to check that against Trim, because if the two disagree the output changes. I'll also append the decoded address and the ',' separately rather than building a temporary with +. Since DecodeAddress takes a const std::string&, the last piece is copied into a string only once, at the end.

Edge cases to keep: an empty Value, a trailing comma (the last piece is empty), consecutive commas, and blanks or control bytes around the commas. TrimRight was already given a string_view before, so its signature needs no second look. A test should check that decoded output is unchanged for these inputs and that a list with many thousands of addresses decodes quickly.